The log window sidebar lists activity log files by borrowing the pruning component's directory walk. Listing logs for display shouldn't depend on the pruning code. The sidebar should build its newest-first list of log file paths through a log-window-side helper, with the same results as today.

Today loadLogUrls reads the optional activityLogsFolder from Settings and clears fullLogUrls. If a folder is set, it iterates FolderPruner::entriesNewestFirst and appends each QFileInfo's filePath. It then copies the result into logUrls. The only thing the sidebar wants from FolderPruner is an ordered list of paths, so the view controller reaches into the pruning component just to read a directory. I'd rather have a small listing helper alongside the log window code that returns a QStringList newest-first. Then loadLogUrls becomes a single assignment, with an empty list when no folder is configured, and the FolderPruner include can go.

The helper needs to keep the current ordering and contents. The simplest way is probably to delegate to FolderPruner internally or to mirror its sort, and I still need to check which entries entriesNewestFirst filters. The helper also needs a build entry. A test should pin down that a folder with files of differing modification times comes back newest-first as full paths, and that an unset folder yields an empty list.